When a plugin's entry point answers FALSE to the process attach, the dev host only reports a failed load. The real Windows loader also calls the entry point again with the detach reason before it gives up. The host should do the same, so that plugins run here are exercised the way they will be on Windows, including their cleanup after a failed attach.

Today `PluginModule::Load` calls `entry_` with `DLL_PROCESS_ATTACH`. If that answers FALSE, it records "DllMain returned FALSE" as the failure and the module stays unloaded. Nothing calls the entry point with reason 0 after that failed attach. So a plugin's detach path after a failed attach is never tested here, and on Windows it does run. I will add a private `DetachAfterFailedAttach` that calls the entry point with `DLL_PROCESS_DETACH` right after the FALSE. The load has failed already at that point, so anything the detach throws is only logged as a warning and the reported error does not change. The header comment on `Load` needs to say this. The detach has to happen once. After that, neither an "unload" command nor the end of input may detach again, because the module is no longer loaded.

The test should check the order: attach, then the plugin's unload, then "load failed". It should also count exactly one reason=0 call, and check that a scripted unload only gets "the plugin is not loaded". Plugins must now tolerate a detach when their Load did not finish. For example, Veltrane's Unload probably needs to track each registration it made, so it never removes the host's names. The missing-config test's expected error probably becomes "DllMain returned FALSE".